The player-renaming window is still called Playernm, and it works against a model type called GOLF1. Neither name says what it is. Give the window a name that states its purpose. It should take the program's state under that state's descriptive type name, as the other picker windows are being changed to do, so readers can find their way.

Playernm is a PickerWindow. It lists the open league's players, copies a clicked name into the text box for editing, and renames on request. When the window closes, it saves the league and the RosterChanges results. The class name is a cryptic abbreviation. It holds the model as GOLF1& g_, and the model's type name says nothing either. The same cleanup is happening across the sibling windows: chooseplayer becomes PlayerPicker, RMplayer becomes RemovePlayerWindow, GPlayer becomes RoundPicker, Form1 becomes SplashWindow, and the model type becomes ProgramState. So this window becomes RenamePlayerWindow. Its forward declaration and constructor parameter switch to ProgramState. The longer constructor signature has to wrap.

This is a pure rename, so behaviour stays the same. The control name "Playernm" that is passed to PickerWindow stays unchanged, so anything keyed to it keeps working. Several other places need the new names: the .cpp (include path, qualified member names, connect targets), the header's own filename, and wherever the main window constructs this window. A build that compiles and opens the rename window is enough to test it.